A long CSV file today has to be parsed into a whole table in memory, and its output is built whole before it is written. That is costly for big files. Rows should be read one at a time and written as they come, with the same parsing rules and error messages as before. The file on disk should still be replaced all at once or not at all.

ParseCsv does everything in one pass and fills a CsvTable. It strips a UTF-8 byte order mark and judges CRLF from the first line. It then loops while rows remain and the row count is under maxRows, skipping empty lines and parsing quoted and unquoted cells. It returns a LineMessage naming the line when the text is not CSV. To stream, I split this into a reader that keeps the position and line count between calls. The constructor detects the style, and Next skips empty lines and yields one row with its starting line. `found` goes false at the end. ParseCsv then becomes a thin loop over it, so the rules cannot drift apart, rather than a second parser kept by hand.

On the writing side, WriteFileAtomically takes the bytes in one call. I need a writer object that opens the temporary file, accepts pieces, and renames it on Commit. Its destructor unlinks the temporary if Commit never runs. With "-" it writes straight to standard output.

Tests should pin that ParseCsv gives the same rows and messages as before. That includes an unclosed quote reported on the quote's line across embedded newlines, trailing empty lines producing no extra row, and the BOM and CRLF style being kept.